The text description reader for engineerings accepts header and text values that the device cannot use. "run" and "language" both take any number from 0 to 255, although the run mode is only 1 (stopped) or 2 (running) and the language only 0, 1 or 2. A text line checks only its length, so control characters pass straight into the image. When a text is rejected, the message says only "a text has at most 16 characters", with no block, item or value named. The reader should refuse these values with messages that say what is allowed and point at the offending text. The header comments should match.

The header keyword handling treats "run" and "language" as one case. It parses a number in 0..255 and calls either setRunMode or setLanguage. The range is the byte's range, not the range of values that mean something. I split the two. "run" parses 1..2 and faults with "run needs 1 (stopped) or 2 (running)". "language" parses 0..2 and names the three languages in its fault. Telling each user exactly what is allowed helps more than one shared message could. The duplicate-key check before these stays as it is.

Texts are checked in two places. One is the path that validates a value against its kind. The other is the path that actually sets the value on the builder through setText. Both test only value.size() > 16. I want one rule used in both places, so I put it in the builder module as EngTextFault. That function reports the length limit, using FB_TEXT_LEN, and any character with a code below 32. When a text has both faults, it reports both, joined by "; ". A shared function keeps the two paths from drifting apart.

For the messages, the check module already has helpers that name blocks and items. typeName, blockName, itemName and number now move into the builder as EngTypeName, EngBlockName, EngItemName and EngNumber, so the reader can use them too. In the setting path, I look up the block with b.block(n). I use its entry to say, for example, which block, which "text 2" and which English label the bad value belongs to. This happens only when the index lies within e->texts.size(). For an index out of range, or an unknown block, I fall through to setText. That way the builder's own error still reports that problem instead of a text fault about a slot that doesn't exist. In the other path only the block number is known, in current_, so that message says "of block N" when there is one, and nothing when current_ is 0. Both messages quote the value itself. With control characters in it, the quoted value may print oddly. I accept that, because the reason given after it is clear.

The comment at the top of the file also needs updating. It should describe run in terms of its meaning. It should note that texts take no control characters. And it should give the better description of "param": it is an extra record kept with the engineering for the tools, and for 1955 it belongs to block 0. The keyword help in the other tool already uses the new wording for "run", so the two will agree.

Tests should check these cases. "run 0", "run 3" and "language 3" are rejected with the new messages, while "run 1", "run 2" and "language 0".."2" are accepted. A 17-character text gives the length message. A text holding a tab gives the control-character message. A text with both faults gives both reasons. The text fault in the setting path names the block and item. An out-of-range text index still produces the builder's error.